Repainting the preview costs too much. Every paint event hands the whole shown bitmap to the painter, even when only a small part of the widget needs redrawing. The bitmap may be indexed or in a pixel format the screen does not use, so it is probably converted in full on every repaint. At one-to-one size the preview should repaint only the area asked for, with no change to what appears on screen.

Right now paintEvent ignores the event's rect. It turns off smooth pixmap transforms and draws sink.shown() into pictureRect() whole. When the bitmap is indexed, or is not premultiplied 32-bit, Qt probably converts the entire image on each call. A small update then costs as much as a full one. I'll leave the scaled path alone: a device pixel ratio other than 1.0, or a target size that differs from the bitmap size, still draws the whole image without smoothing. For the one-to-one case I'll intersect the event rect with the target and move it into bitmap coordinates. Then I'll draw those rows in strips of 32 from a new PreviewSink::shownRows. That method builds the strip straight in ARGB32_Premultiplied. It leaves see-through pixels at zero and skips runs of eight clear index bytes. Strips keep memory bounded and avoid a copy of the whole bitmap. Strips do not clip columns, so each row is drawn at full width, and the painter clips to the region. The last strip must be cut to rows.bottom()+1-top, and an empty intersection must draw nothing. A test should render the full widget and off-strip parts, one of them a single pixel wide. It should check each pixel against the template painted at PreviewScale, with red showing through everywhere outside the drawn black.